When kolingest is given a products file it cannot find, it gives no clear error and files nothing. A run that filed nothing for want of its rules should not count as a success. It should fail with a message naming the missing file. The file should be looked for in the current directory first, then on the database path. "-prodfile=none" should still only list the bulletins.

Today main only passes any -prodfile value to the Ingest object through setParam and moves on to catching signals and reading the feed. Nothing checks at start-up that the rules were loaded. A mistyped or missing products file probably shows up only as an empty run. I want main to load the file itself before the feed is opened, so the failure comes early with Kol::outError and Kol::FAILURE. It also has to come before catchSignals, while nothing is open yet.

I need the resolved name, including the default, so WmoIngest needs a getProdFile accessor. A relative name that exists in the working directory gets a "./" prefix. readProdFile probably resolves relative names against the database path, and the prefix lets a local file win. A name already given as a full path, or one not found locally, is left as it is. The "none" check has to be case-insensitive, matching how readProdFile treats it. The file header comment should say where the file is looked for, that -pf works as well as -prodfile, and what "none" does. A test should check three cases: a missing file ends in failure, a local file shadows one on the database path, and "none" still runs.